The font-face and text-measurement tests, like several other sources, do not match the project's automatic formatter. Trailing comments are hand-aligned, and one case table packs two entries per line. Running the formatter therefore rewrites these files, so format checks fail and real edits get buried in whitespace noise. I want these sources laid out exactly as the formatter produces them, with no change to what any test checks or how any code behaves.

The UTF-8 decoding test lists its malformed-input cases with trailing comments padded to a column that the formatter does not keep. The measured-width test puts two Case entries on some lines, and the formatter breaks each onto its own line. I am bringing these tables into formatter layout. The neighbouring sources I am touching need the same kind of rewrite: comment columns, a long printf format string, long single-line ifs, and switch case indentation. So I'll run the formatter over the set rather than hand-edit, which keeps the layout reproducible. Later runs then leave the files untouched.

The one entry that needs care is the `"\xFF" "a"` case. It is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the `a` and give a different, out-of-range value instead of the byte 0xFF followed by `a`. The formatter splits the pair across lines but keeps them as separate literals that the compiler joins. I must not "tidy" them into one. Every input string, expected u32 string, font name, thickness and type value stays identical, so this is whitespace only. There is nothing new for a test to pin down. The existing decoding and width tests should simply keep passing unchanged.